The test where a flood from one address must not keep another address's login out can break badly instead of failing cleanly. The checker outlives the mutex, answer list and promise that its callbacks write to, so answers given while it stops may touch destroyed objects. Also, if the other address's login is not accepted as pending, the test hangs rather than reporting the failure.

In this test the `LoginChecker` is constructed first, before the mutex, the `answers` vector, the `allAnswered` promise and the `record` callback factory. Locals are destroyed in reverse order, so the checker is torn down last. If the checker answers requests still waiting when it stops, which it probably may, those callbacks lock a mutex and push into a vector that are already gone. The simple fix is to declare the checker after everything its answers reach, so it is destroyed first. A comment on that declaration should explain the ordering so nobody moves it back.

The second problem is the check of `kClient` with `kRightLogin`. It uses `EXPECT_EQ`, so if it returns something other than `kPending`, the test carries on to `allAnswered.get_future().get()`. That waits for `kMaxWaiting + 1` answers, which never arrive, so the test hangs. Making it `ASSERT_EQ`, like the flood loop already is, ends the test at once. Because the checker is now destroyed first, returning early stays clean even with flood requests still waiting.